The settings editor tests do not build cleanly with strict compiler warnings. They should compile without conversion or ambiguous-else warnings, so that real mistakes stand out. One such mistake is the editor's Undo and Redo refreshing even when nothing was undone or redone.

The step-by-step undo test loops over three codes written as a bare brace list. That list deduces to an initializer_list of int, so each element is narrowed into the const std::uint16_t loop variable, which strict conversion warnings flag. I spell each element as std::uint16_t{...}. The values stay the same, and the conversion is now explicit and checked at compile time. Changing the loop variable to int would hide the type InSession expects, so I do not do that.

In the reverse walk, an unbraced if guards an EXPECT_EQ. The gtest macros can expand to if/else forms, so this probably draws a dangling-else warning. Braces make the intent plain and keep the behaviour unchanged: the shown text is compared only for steps with a key.

The same warning pass catches the misleading indentation in SettingsEditor::Undo and Redo. There, Restored() runs unconditionally, so those need early returns. The test should keep asserting that the bytes match each step's before state after every Undo, and the shown text for steps with a key.